When images are opened one after another in the image window, the state left behind depends on what was shown before. After a result image closes, its layout (samples, lines, band count, offset, data type, interleave, x scale) stays in the settings, so the next image, the saved INI file and later runs can be wrong. Band changes the user confirms in the image options while an image is open are thrown away when it closes. What follows an image should behave exactly as after a fresh start, apart from band choices the user made on purpose.

Today keep_display_bands records hsi_band_R/G/B, hsi_band_mask, hsi_RGB_mode and hsi_scale_factor before an image's header is read. put_back_display_bands writes all six back unconditionally when the window closes. A result image is different: choose_result_bands points the bands at fitted parameters and the iteration count. Its header also sets hsi_samples, hsi_lines, hsi_bands, hsi_header_offset, hsi_data_type, hsi_interleave and hsi_lambda_factor. None of those are kept, so they leak into whatever comes next and into a saved KEMU4.INI.

I will turn the kept record into a broader set of replaced settings that holds the image layout alongside the bands and divisor. It also carries a flag that choose_result_bands sets, marking the shown image as a result image. On put-back the bands always return, but the divisor and layout are written back only when that flag is set. For an ordinary image I leave hsi_scale_factor and the layout as that image's header left them. Restoring the divisor for ordinary images is what the old code already does, and the old unconditional restore is what I am narrowing. The bands group becomes its own small struct, shown_bands, with a shown_bands_now() snapshot, so the header can expose it to callers.

The second gap is the options dialog. If the user picks other bands while an image is open, put_back overwrote that choice with what was kept before the image. A full snapshot after the dialog would be wrong, because it would also capture bands the image's header fitted for itself. So the caller passes the bands from before the dialog, and take_changed_bands_as_kept copies into the kept record only the fields that differ: red, green, blue, mask and the rgb switch, each separately. It does nothing when nothing is kept or when a result image is shown, since those bands index fitted parameters that mean nothing for other images. The dialog code still has to take the snapshot before opening and call this after OK, and that call site needs wiring.

Edge cases: the reset hook has to reinitialise the whole new record, which it does by value-initialising it. The field order in keep_display_bands must match the struct exactly, because I am using aggregate initialisation: kept flag, bands, result false, scale factor, samples, lines, band count, offset, data type, interleave, lambda factor. The header comment of the companion file should list the layout variables it now reads and writes.

A test should chain loads: demo images, a band-subset image with its own default bands, a run producing a result image, and spectra. Each chain should end with the same last step as a fresh start on the bundled INI. It should check that result files, the rows written by Save INI-file and the plotted values are identical. It should also check that bands confirmed in the options dialog during an image survive its closing, and that no messages appear.